The boot environment store is unreliable when more than one process on the camera uses it. Two processes that each change a variable and save can silently undo each other's change, or erase the copy that is actually newest on flash. A process that loads while saves are running can find neither copy valid, fall back to the built-in defaults and write them out, wiping the saved settings. A save also reports success even when the erase failed or the written bytes are wrong. Concurrent saves must keep every change, and only a verified copy may become current.

Today `Load` reads both partitions, lets `ChooseCopy` pick one by validity and generation counter, and installs it. If neither copy is valid, it installs `default_environment` and calls `BootEnv_Save`. `BootEnv_Save` picks its target purely from this process's own `g_ctx.current`, bumps the flags byte by one, and writes the whole in-memory image. It does this with a bare open, a `flash_eraseall` run through `system` whose result is ignored, a pwrite loop, and close. There is no lock, no check that the erase finished, no sync and no read-back. Each process therefore writes as if it were the only writer. If A and B both loaded copy 1, both target copy 2, and the second save drops the first one's change. Once B believes copy 2 is current, it aims at copy 1, which may be the newest copy A just wrote. A loader that reads one copy mid-erase and the other mid-write sees two invalid copies and then overwrites flash with the defaults.

I'll serialise writers with an exclusive lock on the first partition's node, through a new port layer (`FlashOpen`, `FlashLock`, `FlashErase` and the rest). Every process opens that node by the same path, and the host backend can run on files with injected faults. A lock alone is not enough, though. The image a process holds may be stale by the time it gets the lock. Rewriting it would still undo the other save, and reloading from flash would throw away this process's own edits.

So the save re-reads both copies under the lock. It compares the newest one against what this process last loaded or saved: the copy number, flags byte and CRC word. If they differ, it copies the newest image in and replays this process's own changes on top. I track those changes as a per-name list holding the last value or a deletion, filled by `SetEntry` unless it is replaying. If any change no longer fits, the save fails rather than writing a partial image. The target is always the copy that is not newest on flash. The generation becomes the newest flags plus one, so it stays newer than both copies. As a result the current copy is never touched and any failure leaves it intact. An overflowing set deletes the old entry, so I record that as a deletion too.

For the write itself, the save must not report success unless the partition really holds the image. After `FlashErase` I read the target back and require all 0xFF, which catches an erase that failed or has not finished. After the write I sync, then read back again and require a good CRC and an exact match with the image. Only then do `current`, the base and the change list move forward. On failure the flags byte goes back to its old value.

The load fallback also changes. When no copy is valid, I take the lock and read both copies again, silently this time. A finished write may now be visible, and if so I install it. Otherwise the defaults are written, by calling the locked save directly, since `BootEnv_Save` would try to take the lock a second time. If the lock cannot be had, the defaults are installed in memory but not written out. I'm also adding a read-only load that never writes defaults and just fails when no copy is valid. `InstallDefaults` and `UsePartitions` must reset the base and the change list.

Tests should cover several things. Two forked writers saving in rounds while a third process reloads repeatedly: every final value survives, the reader never misses `ser_num`, and the generation equals one plus two per round. A stale writer must land on the older copy with its changes on top of the newer one. Simulated erase failures and flipped-bit writes must leave the current copy as it was.